The Qt demo program ends abruptly when it gets Ctrl-C, SIGTERM or SIGHUP, even in the middle of an update. That can leave a programmer half written and never verified. These signals should act like a click on the window's close box. If an update is running, it and its verification should finish before the program exits. The exit should still report that the program was ended by a signal.

Today main parses the options, attaches the emulated devices, builds a QtWindowHost and returns whatever AfxWinMain returns. There is no signal handling at all, so SIGINT, SIGTERM or SIGHUP kill the process with the default action, whatever the dialog is doing. The terminal programs and the CLI are getting a LinuxSignalGuard. This demo and the other Qt window program should follow the same pattern. The guard is constructed first in main and holds the signals from the start with Hold(true). A QtSignalWatch, bound to the host, turns a held signal into the host's RequestTermination. That request answers open warnings and keeps asking the windows to close until the main window lets go after the update. At the end, EndByHeldSignal(status) re-raises the held signal, or returns the status if none arrived.

To make this work, the body of main moves into RunDemo inside the anonymous namespace, and the guard is passed in by reference. The guard then outlives both the host and the watch. The watch is declared after the host, so it is destroyed before it. The watch is created only after option parsing, so a signal that arrives during --help or --version is only held. EndByHeldSignal then acts on it when RunDemo returns, probably by ending the process with that signal. A test should send SIGTERM during an automatic update and check two things: the verification still completes, and the exit status shows the signal.